The game list window opens wherever the window system puts it, often over the board. Next Game and Previous Game ignore the order the list currently shows after sorting or filtering. Outside code, such as a benchmark, cannot tell whether games are still being read, and a cancelled reading looks the same as a finished one. The list should first open beside the main window, commands should follow the visible order, and reading state should be queryable.

Right now the window connects the filter's rowsInserted and modelReset straight to UpdateStatus. Removing rows and re-sorting, which fires layoutChanged, refresh nothing. The finished handler ignores whether the reader was cancelled. I want one slot, ScheduleCommandRefresh, on all four filter signals. It sets refreshPending_ and defers the work until the current event is done, so a burst of rowsInserted while reading costs one refresh instead of many. Updating the command enablement needs the CommandBinder, so I keep the constructor's commands argument as a commands_ member. The slot should probably still update the status. I also add a cancelled_ flag, which the finished handler sets and ReadGames clears. A public reading() accessor reports background reading so a caller can wait on it.

For placement, PlaceBesideMainWindow runs only on the first ShowList while the window is hidden. It sets placed_ even when there is no parent or screen, so a user's later move is never overridden. It puts the window just right of the parent's frame, clamps it so its right edge stays on the available screen, and never goes left of the screen or above its top. Tests should pin down that clamping, that Next and Previous Game follow the order after a sort, and that reading() turns false when reading ends.